Installing an update has three problems. First, the time limits on a download are not kept: a server that sends a byte now and then, or stalls while connecting or following redirects, can hold the check or the package download far longer than intended. Second, the installer is checked against the publisher's signature by its file name and then started by that name again, so what runs is not certain to be what was checked. Third, an unreadable manifest version is quoted whole in the error text, even though a manifest can be a megabyte. Each download should end at its limit, and exactly the checked bytes should run.

Today `http_get` takes `timeout_s` and checks the clock only after each chunk of body is read. The session's own 30-second time-out bounds each single wait, not the whole exchange. A server that dribbles one byte every few seconds therefore never trips the session's time-out. Nothing bounds `soup_session_send` itself, so connecting, each redirect and the headers are not counted at all. The fix the code hints at is to check the clock more often or lower the session time-out, but neither interrupts a read that is already blocked. I will give every request a `GCancellable` and start a watcher thread that waits on a condition variable until the deadline, then cancels. I pass that cancellable to send, read and close. The thread is joined when the request ends. If no thread can be started, I refuse the request rather than run it without a limit. When the exchange fails after the deadline has passed, I report "took longer than N seconds" instead of GIO's cancellation text. The two limits, 60 and 3600 seconds today, become fields on the check, probably with those same defaults. The fields still need a look where the check is built.

For the package, the current code opens it with `O_EXCL` and writes through `fdopen`/`fwrite`. It then runs `verify_minisign_file` on the path, `chmod` on the path, and `spawn_process` on the path. Each step resolves the name again. I want one file object from start to finish. I will write it with raw `write` on the descriptor, retrying on `EINTR` and on short writes, and treating a zero-byte write as `ENOSPC`. I also add `O_NOFOLLOW` to the create. After the body arrives I `fsync` it and `fchmod` it to 0500. Then I reopen the file read-only with `O_NOFOLLOW` and compare device and inode against the writer. The writer closes when `download_package` returns, because a file still open for writing cannot be executed.

The read-only descriptor is what `verify_minisign_fd` hashes through `pread`, and it is what the child runs through a new `program_fd` on `ProcessBuilder`. Anything placed at the name between the check and the start is then never run. That needs the process code to carry the descriptor into the child and the minisign code to read from a descriptor. I will also add a `before_installer_start` hook on the check so a test can act in exactly that gap.

The download folder moves to a shared temporary-folder helper. Today `folder.keep()` is called only after the spawn succeeds. I keep that rule through a `keep_if` that wraps the spawn, so a failed start still removes the folder. The create error now says it was the update's folder that could not be made.

The version message is a smaller fix. `read_release_manifest` quotes `*version` in full, and the manifest limit is a MiB. I will cut the quote to 64 characters with `cut_text`.

Tests should pin down several cases. A local server that trickles bytes, given a deadline of a second or two, must fail with the "took longer than" text, and a server that stalls before its headers must fail the same way. Using the hook, replacing the installer at its name after verification must still start the verified content. A failed spawn must leave no folder behind. An overlong bad version must appear cut in the error text. A write failure must report the OS error text.